Saving and loading the save file misbehave in several ways. A failed save tells the player nothing useful on standard error about which file failed or why. A read-only save file can still be replaced when the game runs as an administrator. Temporary files left by an interrupted save pile up in the save directory. A save file that is a symbolic link gets replaced by a plain file. A save file that exists but cannot be read is silently treated as missing and then overwritten, so the player's progress is lost. Each of these should be handled: report clearly, respect the file, and never destroy data.

The save path probably writes a temporary file beside the save and renames it over the original. That explains most of the complaints. A rename replaces a read-only file whenever the directory is writable, and as root even permission checks on the directory do not stop it. A rename also replaces a symbolic link with a regular file. A save killed before the rename leaves its temporary behind. Load treats an unreadable file like a missing one, falls back to defaults, and the next save writes over the only copy. The existing failure test also skips the read-only-directory case under root, because root ignores the mode bits, so that path is never exercised in CI-like root runs.

Skipping is not a real fix for that. I want a small scoped helper that, when the effective uid is 0, chowns the save directory and its contents to uid 65534, then switches the effective gid and uid to it. It switches the gid first, because the gid cannot be changed after giving up root. It restores the uid first and then the gid on destruction. Only the save call runs inside it, so mending the breakage afterwards still happens with full rights. A separate test deliberately stays as whoever runs it. It checks that a 0444 file is refused even by root, keeps its bytes and its 0444 permissions, and produces exactly one save_error trace. That pins the rule that the game checks the file's own mode rather than relying on the kernel.

Each failure case now carries the text expected on standard error, and the test captures it. The message must contain the file path and the reason. For the size limit the reason is "cannot write: File too large", for the read-only directory it is "Permission denied", and for the new read-only-file case it is "read-only". One subtlety: gtest's stderr capture writes to a file, so RLIMIT_FSIZE also limits the captured messages. At 100 bytes the messages themselves would be cut off. I raise the limit to 512, which is still less than an 892-byte save but leaves room for the text.

For stale temporaries, the rule is narrow: "SaveData.dat." followed by exactly six letters or digits, the mkstemp shape. Load removes those and nothing else. The test includes names that must survive: five and seven characters, a hyphen among the six, a different prefix, ".bak", and ".unreadable". The last matters because it is a kept copy and must never be swept away.

For symbolic links, the save has to resolve the link and write at the target, leaving the link text untouched. I cover a relative link, an absolute link, a dangling link (where the save creates the target), and a link to another link. Each check confirms the link still reads back the same, and that the target holds 892 bytes with the changed kill count at offset 856 plus four times the index. A link loop must fail cleanly: the save returns false, the link stays, and at least one save_error is traced.

For an unreadable file (mode 0200, owned by the player), load should report "<path> cannot be read: Permission denied" on screen and on stderr, then play on with defaults such as a voice volume of 25. The first save moves the old file aside and reports "kept as <path>.unreadable". A second save must not move anything again, so only the save and one kept copy remain. Kept copies are never overwritten. If ".unreadable" exists and ".unreadable.2" is taken, even by a directory, the new copy goes to ".unreadable.3".